When a video job cannot create its working folder inside the cache folder, it fails with a generic "work folder" message that does not say why. The error should name the actual cause, such as the system's own text, so users can fix permissions, space or paths.

Today the GeneratorThread constructor builds a QTemporaryDir under the application's cache folder. isValid() only checks that this directory exists and is valid. The "images" and "video" subfolders are made with mkpath, and its result is ignored. make() then reports Reason::WorkFolder with no detail. So a missing cache folder and a refused temporary directory give the same line, and a failed subfolder gives none. I want the failing step to produce its own line, carrying the system's text where there is one. This matches how the converter and output paths are now reporting failures.

I'll move the setup into makeWorkFolder(), which returns an empty string on success or the problem line, with workFolderProblem() formatting a line around a system text. The result goes into a const m_workFolderProblem that the constructor's initializer list fills. isValid() becomes "that string is empty", and make() reports it directly. The member must be declared after m_workFolder and m_tempDir. Members are initialized in declaration order, so makeWorkFolder would otherwise write to members that are not yet constructed.

I still need to check where the QTemporaryDir's and the subfolders' failure texts come from. A test should cover an empty cache folder, an unwritable cache folder and a blocked subfolder, and check that each error string is specific and not the old generic line.